Screens that need to know which data kind they show (the scale settings screens, the insert-rows dialog) each re-parse the raw kind word on every action. The kind should be parsed once, when the screen's kind word is set, and every consumer should read that one parsed result so they can't disagree.

Today the view stores only the kind word in m_strKind through an inline SetKind. The view also assigns m_strKind directly in OnUpdate and ShowLoggedOutScreen. Consumers pull Kind() and parse it themselves. TableOfKind calls KindOfScreenWord on each update, insert and delete, and the grid-line dialog takes the raw string through SetTable. Any direct assignment to m_strKind skips whatever SetKind does, so a parse cached in SetKind would go stale. So every assignment has to go through SetKind. That includes the logged-out reset to an empty word, which should leave the parsed kind empty.

I'll give the screen interface a ScreenKind() returning std::optional<DataKind>, backed by an m_kind member that an out-of-line SetKind fills from KindOfScreenWord. Words like "Scale_reg" or "Mg_Reg_Read" name no kind, and those come back as none. TableOfKind then takes the optional, and the dialog gets SetKind taking the parsed kind. I keep the string Kind() for code that still compares words. A test should pin that setting the word updates ScreenKind(), that an empty or non-kind word yields none, and that TableOfKind maps ScaleInfo and ScaleRootInfo correctly.